When the folder to search for OBB files cannot be read, FindObbFiles currently behaves as if it simply held no OBB files. If the package folder exists but is unreadable, it still beeps and enables the install buttons. An unreadable folder should end the search quietly, with no beep, no enabled buttons and nothing logged, so the user is not misled into installing.

Today CollectObbNames walks FilesInFolder and appends every name ending in "obb", case ignored, until the BoundedTextArray is full. FilesInFolder returns an empty list both for an empty folder and for one whose directory_iterator fails, so the caller cannot tell them apart. In FindObbFiles, when the package folder exists, the beep and the enabling of Command1 through Command6, Command11 and Command12 happen no matter what the listing returned. In the other branch an unreadable APK folder just leaves count at zero.

I will give FilesInFolder an optional out-parameter that reports whether the iterator opened without error. It defaults to a null pointer, so existing callers do not change. CollectObbNames then returns that flag, and FindObbFiles returns early in both branches when it is false. An empty folder path also counts as not listed. An error during increment after a successful open still counts as listed, because the flag is set only from the construction error. I prefer the flag over an exception or a separate existence check, because it reuses the one attempt to open the folder.

Tests should cover three cases. First, an unreadable package folder gives no beep, leaves the buttons disabled and logs nothing. Second, a readable folder with no OBB files still beeps and enables the buttons. Third, an unreadable APK folder logs nothing.